Starting a mode 7 plane, starting a scroll, and the two sprite drawers each repeat the same logic. Each looks up a plane's two optional graphics and filters out the "no graphic" error, or picks a view from _XGraph and writes back _Graph and the mirror bit. The copies can drift apart. I want one shared behaviour for each job, with identical results: the same error codes, the same flag bits and the same quiet skipping.

Right now start_mode7 and start_scroll each call find_graphic_or_none twice. They merge the results with first_failure, then drop err_no_graphic by hand, because code 0 or a code with no graphic just means that part of the plane is absent. Only the check_codes failures (109, 110, 111) should reach e(). Each caller has to know to filter 121, and a new caller could easily forget. I'll replace this with one lookup of both plane graphics. It runs check_codes on both codes and returns first_failure of those checks. A record is read only for a code above zero and otherwise left null, so err_no_graphic never comes back. The callers then only test for non-zero. Errors 132 and 112 for "both absent", the fallback to the lone graphic, and map_record stay with the callers.

pinta_sprite_m7 and pinta_sprite both run choose_view, keep bits 1–7 of _Flags, set bit 0 for mirrored, and store v.graph in _Graph. That belongs in one function next to choose_view. It writes nothing when the table is invalid, so the drawer can return early. pinta_sprite still normalises and stores _Angle itself. Tests should check these cases. Code 0 and a missing code give null with no error. A bad file or code reports the lower error number. Both graphics absent still gives 132 or 112. A negative view entry sets bit 0 and clears the bits above 7. An invalid table leaves the process untouched.